The fault matrix report is hard to use when many cells go wrong. Today it lists only the first 20 false successes found, in whatever order the worker threads hit them, so one bad row can fill the whole list and hide every other row that fails. The per-part rows also give no view of how a section, kind and mode does across all parts. Also, the soak section gives every part the same noise seeds, so the parts do not really sample different cases. I want one replayable example per failing row, with a larger default list, totals summed over the parts, and different noise for each soak row.

Right now `Matrix::Run` counts a false success in the thread's `own` tally and then, under the mutex, pushes a `Finding` whenever `findings_` is shorter than `settings_.show`, which defaults to 20. Sessions are handed out through the atomic `next` counter, so the first row with a fault tends to take every slot. Once 20 findings are in, nothing from later rows or sections is kept. A row that fails a thousand times and a row that fails once both matter, but only the first one gets listed.

What I want is one finding per row, and the first is enough, since each finding carries its isp84-sim replay line. I'll keep a `rowListed` flag local to `Run`, next to the mutex, and only take the lock when the thread's own false-success count goes from zero to one. That also stops the lock being taken on every later false success in that thread. Each thread has its own `own` tally, so more than one thread may reach the lock for the same row. The flag, checked and set under the lock, ensures only one of them records the finding. The global cap still applies. With one entry per row, 20 is too few, so the default `show` goes to 100, and the header comment must say that the list is the first of each row, up to `--show`, default 100. I thought about a per-row cap setting, but one per row is enough to replay, and it adds no new flag.

For the totals, I'll add a `std::map<std::string, Tally>` keyed by section, kind and mode name, leaving out the part, and add each finished row's tally into it after the per-row print. A map gives a stable, sorted order, which suits a summary. `PrintTotals` prints the map under an "all parts:" heading, using the same column widths as the per-row line so the numbers line up. `main` calls it before the false-success total. The exit status still depends only on `falseSuccesses_`, which is unchanged.

The soak seeding is the other problem. The seed is `settings.seed * 1'000'003 + i`, and that does not depend on the part, kind or mode, so every row replays the same noise sequence against a different part. That throws away variety we are paying for. I'll count rows in `SoakSection` and fold the row number in, as `(seed * 1'000'003 + row) * 1'000'003 + i`. The row starts at 1 because of the pre-increment, though even a row of 0 would give `seed * 1'000'003 * 1'000'003 + i`, not the old formula. The lambda captures `row` by reference. That is only safe if `Run` finishes every call to `make` before it returns, which it seems to, since the tally is printed after the workers finish. I should still check that. Old soak replays from earlier runs will not reproduce under the new seeds. The printed replay command should hold the concrete session, so this is probably fine, but it is worth a check.

Edge cases: with `--show 0`, nothing is listed but counts still add up. A row with no false successes never takes the lock. Sections with the same kind and mode but different parts are merged correctly, because the part name is left out of the key.

A test should show that a run where many rows fail gives exactly one finding per failing row, up to the cap. It should show that the totals equal the sum of the per-part rows. And it should show that two soak rows with the same kind and mode but different parts get different seeds for the same `i`.